Several test fixtures each carry their own private helper that moves the fake clock forward and then runs whatever the main loop has pending. The cloud key-value store tests, the dispatch timer tests and the storage tests each define it, and the facade test writes the same two steps out inline. Tests should instead move time forward through one shared step on the in-memory test platform, so every test agrees on what "time passes" means and new tests do not copy the helper yet again. Every test should still check exactly what it checks now.

Right now the cloud key-value store fixture has an `advance(platform::Clock::Duration)` member that calls `platform.clock.advance(by)` and then `platform.mainLoop().drainPending()`. The dispatch timer fixture has the same body. The storage fixture has it too, but through `platform->` because its platform is held by pointer. The facade test does the clock step and the drain step by hand after fetching from the cloud store. That makes four copies of one idea. If one of them ever drifted, say by skipping the drain or draining before advancing, tests would quietly disagree about when a due timer has fired.

The need is a single place that owns "advance the fake clock, then run what became due". The in-memory platform is the natural owner because it holds both the clock and the main loop. So I am calling `advance` on the platform itself, `platform.advance(...)` in the store and timer tests and `platform->advance(...)` in the storage and facade tests, and deleting the fixture helpers. I still need to check that the platform's `advance` does exactly what the helpers did, clock first and then a drain, and not something subtly different. Many assertions sit right on a deadline: 30s minus 1ms or 1ns, then the last 1ms or 1ns. A different order would shift those edges.

I am keeping `deliver()` in the store fixture as it is. It only drains pending work without moving time, and it is used after simulated writes from another device, so it is a separate concept. Folding it into the platform is not needed for this change.

Edge cases worth keeping in mind include a zero-length advance, which no test uses directly, and work that fires during the drain and posts more work. The reader that reads again on time-out queues a fresh wait, and a timer block drops its own timer. The helpers drained whatever `drainPending` drains. The platform version must behave the same, so that a read re-queued during the first 30s advance still waits a full 30s more. The teardown and go-away tests advance by 1min or 1h and then expect nothing to have run. Those stay meaningful only if the shared advance really drains.

No test expectation changes; only the call that moves time does. The existing assertions are the check that the shared step matches the old helpers. Those include the 20s-1ns/1ns boundary with a second read sharing the first read's time-out, and the repeating timer firing once across three 30s advances. They also include the storage answer with nil after exactly thirty seconds and the facade's `"k=nil"` after 30 seconds. Other test files that still call `clock.advance` followed by a drain should probably get the same treatment, and I need to search for them.